While the host has not yet learned whether a driver's whole percent cuts or rounds, it looks at the battery only at the next whole or half percent. Near those turns a lagging percent tells nothing, so with an unlucky drain phase the way is never learned and the looks stay coarse. The learner also reports a driver it has not yet seen enough of the same way as one whose readings contradict each other. Wanted: tell those two cases apart, and make sure a look lands where cutting and rounding give different answers, so the way is learned whatever the phase.

Today `secondsUntilNextLook` collapses everything that isn't `cuts` or `rounds` into `PercentSteps::unknown`, and forces `unknown` when the reading has no `driverPercent`. For `unknown` it uses a 0.5 percent step, no offset and no `kPastTurn`, so it looks exactly at each whole or half percent. `PercentStepsLearner::steps()` returns `unknown` both when cut and rounded readings disagree (or `against_` is set) and when there simply are not `kAgreeing` of either yet.

The trouble is where those looks land. At a whole or half percent the driver may not have turned yet, and the learner's own tests say a percent near a turn says nothing. If the drain keeps putting every look on a turn, the learner never gets a reading that separates the two ways. The two ways differ most clearly at three quarters of a percent: at x.75 a cut percent shows x and a rounded one shows x+1, and both are well away from either turn.

So I split the enum into `unknown` (contradictory, will never be learned) and `undecided` (not yet shown), and have the learner return `undecided` at the end instead of `unknown`. In `secondsUntilNextLook` I key step, offset and past on whether the way is known and whether the reading carries a driver percent, rather than overwriting `steps`. A driver percent that is not known still gets half-percent steps, but now with `kPastTurn` added, since its turns are the driver's. When `undecided` and there is a driver percent, I also compute the time to the next x.75 in the direction of travel and take the smaller of the two. That is simpler than shifting the whole grid to three quarters, and it keeps the half-percent looks for the displayed level. The three-quarter look needs no moment after, because nothing turns there. A level of our own, with no driver percent, keeps plain halves with no past.

Edge cases: sitting exactly on x.75 should mean a whole percent to go, not zero, just as the existing on-a-turn rule does. Charging has to round up toward the next x.75, not down. Because the enum gains a member, any other code comparing against `unknown` probably needs a look, in case it meant "not yet learned".

Tests should pin these down with fullWh of 50 Wh and 10 W, which is 180 s a percent. An `unknown` driver at 61.4 % looks at 77 s (72 + 5). `undecided` at 61.95 % picks the three-quarter look at 36 s. `undecided` at 61.4 % keeps the half turn at 77 s. `undecided` charging at 61.55 % reaches 61.75 at 36 s. In the learner test, too few readings, readings before the middle, or none from the driver or full should now give `undecided`, and contradictions should stay `unknown`.